Two small things in the gallery behave badly. When the library folder can't be written to, for example because it sits on a read-only volume, deleting a screen fails with a message naming an internal bookkeeping file of the program's own rather than anything the user recognizes. The message should name the flow the user tried to change, the library folder and the system's reason. Separately, if a category heading is emptied and the user clicks away without pressing Return, the heading stays blank. It should show its name again, and nothing should be renamed.

Changes to a flow go through a store journal. JournalRun::write creates the store root and writes the journal atomically, and the JournalRun constructor also writes a staged copy of the journal when there is staged work. Both calls let a FileError escape unchanged, so the text the user sees is whatever the file layer built from the path it was writing. That path is the journal's own, probably under a ".zembra" folder or with a ".tmp" staging name. On a read-only mount the first write to fail is that journal, so the report points at a file the user never made and says nothing about which flow was affected.

I'll catch the FileError at those two journal writes and retell it in the user's terms. The message will name the flow from journal.flows(), or "the library" when the journal names none, along with the store root and the original reason. A no-space failure gets its own wording about free space. I'm doing this at the journal and not at the delete action in the gallery, because the journal is the one place that knows it is writing a private file, and every operation that journals gets the better message this way. Keeping e.reason() in the text matters, because the strerror wording is the only thing that tells the user why it failed.

The heading problem is simpler. CategoryTitle only connects returnPressed to submit, so leaving the field by focus change does nothing and an empty field just stays on screen. I'll connect editingFinished to a leave handler. It asks the category-rename rules what a left field should show, given the current name and the typed text. If that differs, it puts it back and moves the cursor to the start so a long name reads from its beginning. editingFinished also fires after Return, but by then submit has run. leave only changes the text when it differs from what the field shows, so I expect the two not to fight. That ordering still needs a check in the rename helper. leave must never call rename_; only submit renames.

Edge cases: a journal with several flows names only the first, which is acceptable for a message. A failure in createDirectory of the root is retold the same way. The staged copy is written inside the constructor's own try block with a catch-all after it, so I need to confirm the retold error still propagates out of that outer handler rather than being swallowed.

For tests, the delete case uses the FileSteps hook to return EROFS for every step under the library root. The test then clicks a card's delete button and waits for a report. It should pin down exactly one report, containing the flow folder and strerror(EROFS), and containing neither ".zembra" nor ".tmp". It should also check that the library tree is byte-for-byte what it was and that both cards are still shown. The hook has to be cleared before the assertions so teardown can write.

The heading test focuses the field by a real click after activating the window, deletes the name with End and one Backspace per character, and asserts the field is empty. It then clicks the band's name field to move focus away. It expects the heading's text to be the old name again, index.json to be unchanged, and the library's first summary to keep its categoryL1. That proves nothing was renamed behind the restored text.